The animation registry and undo engine are process-wide today, so every composition shares one set of tracks, slot and auto-key state. Tests need a guard to save and restore that shared state, and two pages in one process can affect each other. Each page should own its tracks. Loading a project must honour this, and a caller also wants to list a project file's object classes without building anything.

In the project reader, ReadAnimLine takes the global AnimationManager(), sets its Slot to the slot parsed from the line, asks the property for its track with Animation(true), and then puts the slot back. Now that a property reaches its registry through the page it is attached to, prop.AnimationManager() returns a pointer, and it can be null for a property not yet joined to a page. A property outside a page has no place to keep a track. So when the pointer is null I skip the anim line, the same way a bad slot is skipped, instead of falling back to some global registry. Otherwise I swap the slot on that page's registry and restore it just as before. A test should load a property with no page and check that its anim lines are dropped without a crash. It should also load one inside a page and check that the track lands in that page's registry.

Separately, I am adding ProjectObjectClasses. It returns the class keyword of every "Object" header, in file order, using the existing TrimLeading, StartsWith and SplitHeader helpers, and it creates no objects. If reading the file throws, it returns an empty list, as the header comment promises. A test should pin down the order and the empty result for a file that cannot be read.